Window1 exposes its calibration link, web remote and Measure windows as public, writable pointer fields. Outside code and tests can reassign them, and their naming is inconsistent. These windows should be reachable read-only, with the main window as sole owner, and all callers, including the keyboard tests, should keep working.

Window1 holds CalibrationWindow, RemoteWindow and MeasureWin as public members, and the button groups userValuesGroup and rangeGroup are public as well. Only measureWindow() has an accessor, and it simply returns MeasureWin. The windows are created lazily in CalibrationLink_Action, webRemote and Measure_Action. They are torn down in closeOtherWindows and Event_Close. Because anyone can write to these pointers, that lifecycle is not really protected. I'll move them into the private section with trailing-underscore names. Then I'll add const getters calibrationWindow(), remoteWindow() and measureWindow() that return null until a window is first opened. I'm making them getters only, with no setters, because nothing outside Window1 should ever replace these windows.

After that, every outside reader has to switch to the getters. That covers the keyboard tests here (closingKeys and quitFromEveryWindow), the accessibility, calibration link, search and web remote tests, and FinishRequestedRemote. Any other external users still need a check. The existing tests already pin down the behaviour: null before first open, one shared instance on repeated triggers, and visible after the action runs.